When a very long list or the total stock is exported to PDF, the list's head (its title and column captions) is repeated at the top of every page. The export should instead read the way the rich-text layout prints the list: the title and head appear once, over the first page, and every row follows once and in order across as many pages as it needs. Cancelling in the progress window must still leave no file behind. This keeps the exported document consistent with the printed layout and stops the head being duplicated on every page of a long list.

The exported PDF currently carries the head on every page, and the tests pin that down. For the long sheet, the test splits the layout text on form feeds, checks that the first page has "Titel", and then requires "Kopf" on every page. For the total stock of 60 Stammtiere, it requires each page to contain "Aktueller Tierbestand (Stamm- und Jungtiere)", "Geschlecht" and "Farbschlag". I want the head printed once, as one continuous rich-text flow prints it, so those expectations have to turn around.

I am following the single flow of the rich-text layout rather than keeping a painter that repeats the head on each page. The PDF should match that layout, and a head on every page is exactly what the tests have been pinning down. So the export changes, and with it the long-sheet layout resolution. LongSheetDpi goes from 300 to 600, while LongestAtPrinterDpi stays at 2500. The comment there still explains the limit: 26.6 fixed point overflows at some 2,800 pages at 1,200 dpi, so a longer sheet is laid out at a lower resolution, which is now 600 dpi. The test setup also has to reset ProgressAction's clock in both beginTest and endTest, alongside the StepProgress hook, so a clock that one export test sets up does not leak into the next.

The tests should pin down three things. First, the document still spans at least two pages, so ASSERT_GE on the page count stays; otherwise a single-page result would pass trivially. Second, the first page holds the title and the head. Third, the head occurs exactly once in the whole text: for the long sheet I count "Kopf" over the full layout text, and for the total stock I count the title over the pages joined together. I leave "Geschlecht" and "Farbschlag" as first-page checks only and do not count them. That is probably the safer choice, because those words could plausibly turn up again in the body.

The existing checks on the rows stay as they are. Each "Zeile N." is still found in increasing order up to DefaultRowsPerPage + 1. Each "Stammtier N" with a word boundary still appears exactly once, so dropping the repeated heads must not drop or duplicate rows at a page break. The cancel path still has to write nothing.

I also rename both tests and reword their comments so they say "head once" instead of "head on every page". That way the names do not contradict what they assert. I still need to look at how the export code itself lays out the pages so that it actually produces this single flow.